When the app is killed partway through writing one of its kept files (settings, sign-in ticket, album picture, cached picture, snapshot), the next start removes the leftover temporary. The trouble is that it recognises a leftover only by shape: a kept file's name followed by a dot and six letters or digits. So a resident's own "defaults.json.backup" or "IMG_0002.JPG.edited" is taken for debris and deleted. The start-up clean-up should remove only what the app's own interrupted writes left behind and never touch a resident's files, whatever they are named.

Today the start-up sweep decides what to remove from a file's name alone, once it is a plain file. Beside the settings it takes "defaults.json." plus six letters or digits as a write's temporary. The ticket, album pictures, snapshot and write check follow the same pattern. The picture cache uses its own "<hash>.part<N>" form. The existing program test reflects this: "defaults.json.q3Zx9A", "IMG_0001.JPG.m2Pq7T" and "brellisk-snapshot.png.Zr41Bd" are expected to go, while only a few near-misses such as "notes.txt.m2Pq7T" or "defaults.json.q3Zx9" are expected to stay.

The cause is that six letters or digits after a dot is an ordinary suffix. "backup", "edited" and "before" all have that shape, and so does any name a resident or another tool picks. Tightening the pattern cannot fix this, because the writer's random suffix and a person's word look the same. The only real fix is for the writer to name its temporaries in a way no resident would. The sweep then matches that name and nothing looser.

So every kept-file writer should create its temporary as a hidden file: a dot, the kept file's name, a ".brellisk-write." marker, then six letters or digits, for example ".defaults.json.brellisk-write.q3Zx9A". Keeping one naming rule in one shared place, probably behind a small write-temporary helper that the settings test now includes, means the settings, ticket, album, snapshot, write check and picture cache all agree. The cache drops its ".part<N>" scheme for the same form. I prefer this to a separate staging folder because the temporary must stay beside its target so the final rename stays in one directory.

The edge cases come from matching exactly. A name counts only if it has the leading dot and the exact marker, the right kept-file name (or a lowercase forty-character hash in the cache), and exactly six letters or digits with nothing after them. The marker without the dot, the dot without the marker, a doubled dot, a marker glued on with no dot or with a dash, another tool's marker, a bare ".brellisk-write.Ab3xZ9", an uppercase hash, or a trailing ".tmp" all stay. Folders and links carrying a leftover's name stay too, as they did before. One known consequence: temporaries left in the old form by an earlier build are no longer recognised. They cannot be told apart from a resident's files, so I leave them alone rather than risk deleting someone's copy.

Besides the writers and the sweeps, the unit tests for the settings clean-up and the image loader's cache clean-up need their tables rewritten for the new form. Old-style names such as "defaults.json.Ab3xZ9" and "<hash>.part1" move to the side that must survive. The comments that describe the leftovers as "<name>.part<N>" or a bare six-character suffix need updating as well.

In this end-to-end test I'll fold the two arrays into one table of entries with a leftover flag, so each case sits beside its expected outcome. It should pin down several things. Each writer's temporary, in the new form, is gone after start: settings, ticket, album picture, cached picture, snapshot and write check. The resident's look-alikes all remain: copies and edits beside the settings, in the album and beside the snapshot, the old-style suffixes, an unhidden marker name, and a hidden marker name for a file the app does not write. The settings still read as before, and the app that had chosen an estate starts again at the sign-in page.